Suppliers often have a minimum order sum, and many deliver free above a second threshold. Today the order page shows only the order total. The user has to work out by hand how much more to add, and nothing stops them sending an order that the supplier will refuse for being too small. I want both sums to be settable on the settings page, accepting a comma or a point and up to two decimals. Beside the total, the page should say what is still missing to each sum. Sending an order below the minimum should ask for confirmation first, with "No" as the default answer.

The order page currently fills the total from the SUMMAR field in refreshOrderFields and does nothing further with it. The ordering settings already exist, because reloadAlreadyOrdered reads ReadOrderingSettings each time for orderedDays. So there is a natural place for two more values: the minimum order sum and the free-delivery sum, both optional and stored as kopecks. OrderingSettings gets minOrderKopecks and freeDeliveryKopecks. The settings page reads and writes them through SettingsPageValues as text, converted with KopecksText and ParseMoneyKopecks. Empty text means "not set". Negative values, a third decimal, or anything that is not a number are rejected, and for the minimum sum SaveSettings then returns the message "Неправильно указана минимальная сумма заказа".

I keep the logic as plain functions beside LastPriceText so the window only renders it. OrderSumGaugeText builds one part per configured sum. Below the threshold the part is "до минимальной суммы: X р." or "до бесплатной доставки: X р.". At or above it, the part becomes "минимальная сумма набрана" or "доставка бесплатная". The parts are joined with "; " and the first letter is capitalised. BelowMinimumSum is a strict less-than, so an order exactly at the minimum counts as enough. BelowMinimumQuestion formats the confirmation text. I work in integer kopecks, not doubles, so the comparisons are exact. The double SUMMAR is turned into kopecks once with MoneyKopecks.

In the window I add a label before lblTotal in its box layout. It gets stretch 1 and an Ignored horizontal size policy, so a long text never widens the window. The tooltip carries the full text in case the label is clipped. When the total is below the minimum the text turns red, which matches the question the send will ask. I cache the settings in ordering_ when reloadAlreadyOrdered runs, then call refreshOrderFields, so that saving the settings or opening an order updates the gauge without re-reading the database on every row change. The two edit boxes live in a small dialog behind a button next to the price-list choice. The settings page's "OK" stores their values.

The send path in the lifecycle code still needs to consult BelowMinimumSum for the selected order's total. When the total is short, it should raise a message box with Yes, No and default No. If the answer is No it returns false and opens no send session. If the minimum is unset, or the total reaches it, nothing is asked. I need to check how SendSelectedOrder gets the total and the settings there; reading them freshly is probably simplest.

Edge cases: neither sum set gives an empty gauge. A total of zero still shows the full amounts missing. A total above the free-delivery sum shows "Доставка бесплатная". Amounts use the Russian locale formatting with a decimal comma, which is why the test sets the default locale and restores C afterwards.

Tests should pin the gauge text for each combination, including the exact minimum. They should check that stored values round-trip through settings. The parser cases to cover are "1 500,5", "0.07", "-5", "1,234" and "abc". Sending needs four checks: no minimum, a total exactly at the minimum, a refusal, and an acceptance. Each should assert the box text, its buttons including mbDefaultNo, and whether a send session opened. A window-level test should type into edtMinOrderSum and edtFreeDeliverySum, accept the settings, and check that lblOrderGauge shows the right text for an open order.